The header that binds the G.729 bridge to the AuralWren2 library opens with one long comment. It describes both holder classes, CG729Codec and CG729CodecAutoCopy, in a small aligned table, and it also explains how Free behaves and why the encoder and decoder inherit virtually. Someone reading a class has to scroll back to that file banner to learn what the class does. The banner should give only a short overview, and each class should carry its own explanation directly above its declaration, with none of the content lost.

The file banner does two jobs right now. It says what the bridge is: it does no signal processing of its own, each encoder and decoder loads "AuralWren2.dll" when it is created, looks up four entry points by name, and forwards each 10 ms block to them. It then documents each class in a two-column table. The note that Free clears the entry points, and the note about virtual derivation sharing one IDLL face and one reference count, both sit up there, far from CG729CodecAutoCopy, which is the class they describe. A reader who jumps to a class declaration finds nothing next to it, and the banner can fall out of step with the code without anyone noticing.

I'll reduce the banner to the overview and point it at dll_helper.h for the framework's library holder. The CG729Codec line goes directly above that class. The CG729CodecAutoCopy text goes above its class: it fixes the library name, loads the library on construction, and overrides Load and Free. That block also keeps the full rationale for Free clearing the pointers, which is that a kept pointer would jump into unmapped memory once the module is released, so the codec answers like one whose library is missing. It keeps the pointer to g729_bridge.cpp for the virtual-inheritance detail as well. I'm keeping the alignment-table style out of the new comments, because class comments read better as prose and are easier to maintain that way.

This touches comments only. No declarations, members or behaviour change, so no test is needed beyond confirming that the header still compiles. I should check that every fact from the old banner lands somewhere, including the null-until-resolved note and the reference-count sharing.